The shipment report window's two date fields behave inconsistently. Each one sets up its own empty mask, sentinel day and calendar pop-up. The dates should behave like the other masked date entries. The calendar pop-up and the print dialog should show the toolkit's own texts in Portuguese, with month names and button labels translated.

Right now the header declares AdrockDateTimeEdit1 and AdrockDateTimeEdit2 as plain QDateEdit. In the source, novaData builds each field by hand. It sets a dd/MM/yyyy display format, a minimum date of 1899-12-30 used as the "empty" day, and special-value text of blank slashes so that day shows the empty mask. It also turns on the calendar popup. That Delphi-style emptiness trick is repeated per form. Through QDateEdit's calendarWidget(), the header already exposes a calendar accessor that tests can reach. I'll switch both members to MaskedDateEdit and include its header instead of forward-declaring QDateEdit. That moves the mask, the empty state and the pop-up into that widget. It is probably a shared type, and I should confirm it provides date(), showCalendar() and calendar(). Then novaData shrinks to construction plus object name, and paraDia takes a MaskedDateEdit.

Things to check: the empty day must still map to day 0 when encoded. Other code that reads or writes these fields needs a look. For the test, I'll open AdrockDateTimeEdit2's calendar and check that its locale gives "dezembro" for month 12. I'll also check that the QPrintDialog built on PrintDialog1's printer has "&Imprimir" and "Cancelar" buttons. Both get saved as pictures.